The string grid reserves a cell for every column of every row up front, so the hidden flag grid, as tall as the observation grid and mostly blank, costs as much memory as a full one. Only rows that actually hold text should cost memory, and copies and assignments must keep working as they do now.

Today StringGrid keeps one flat row-major vector of row_count_ times col_count_ strings. So every row costs col_count_ QStrings even if it is never written. I want to keep one slot per row and give a row its cells only on first write. Cell then returns kEmpty for a row without cells, and WritableCell creates the row before handing out a reference. A null text written into such a row changes nothing a reader can see, so SetCell should skip creating the row while still bumping revision_.

Holding each row in a unique_ptr breaks the defaulted copy constructor, so I have to write one that deep-copies each row and keeps empty rows empty. The copy assignment can then build a copy and move-assign it. That keeps the revision rule in one place, the move assignment that already goes past both revisions. SetRowCount and the row-clearing code must now size and empty the row slots too. The test should pin down that a copy owns its cells. Edits to the copy must not reach the original, and clearing the original must not reach the copy. A row the original never wrote, including one that got only a null text, must read empty in the copy and stay apart from it after a later write.